The main window redoes its first-time set-up whenever a new instance is shown, even when the start-up has not marked that set-up as pending. It refills the list, resets fields and turns on options. Set-up should run only while start-up marks it pending, and only once.

Right now Form1::Form_Activate guards only with the per-window firstActivate_ member. Any freshly built Form1 therefore runs the whole first activation on its first show. That set-up disables the results tab, fills List1, writes 1020 into Text3 and switches on options such as OptExtraFiles and Opt3D. The application context already carries a FirstActivate flag that the start-up sets. The window never consults it, so a second window made later repeats the set-up. I keep firstActivate_, because it still stops repeats within one window. After it, when context_ is set, I return early if context_->FirstActivate is false, and otherwise clear it before doing the work. A window with no context keeps today's behaviour.

The test builds one Form1 with the flag false and checks that Text3 keeps its designer text 500 and that List1 stays empty. It then builds one with the flag true and checks that Text3 becomes 1020, that the flag is cleared, and that both options are on.